Several test files, a fuzz harness and a PNG loading source no longer match the project's formatting settings. Many lines are now wider than the column limit allows, and one include block is not in sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters real reviews. Please bring these files in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same, including every expected error message the tests compare against.

The oversized-input tests in this file were written to a wider column budget than the formatter now uses. The `EXPECT_EQ` comparing against "the file is too small for the 30000 x 30000 pixels its header claims" runs past the limit. So do the `EXPECT_EQ` on the PNG chunk error, the `rfind` check for "not enough memory for 400 × 300 (" and the thirteen-byte `chunk` initializer. The same problem appears in the CLI method-2 test, the fuzzer's `MsgBox` override and its pixel-writing statement, and in `CheckChunkLengths`. That source also lists `support/memory_limit.h` before `support/exception.h`, which the include sorter does not accept.

The cause is only a drift between the code and the formatter settings. Nothing is wrong with what the code does. The cleanest fix is to run the formatter and take its output as it is. Hand-wrapping is a poor alternative, because my manual breaks would likely differ from the tool's and the next formatting pass would churn the lines again. I also won't shorten the message strings to make lines fit. Those strings are the contract the tests assert, and the loader throws them word for word, as `CheckChunkLengths` shows with "damaged PNG data (a chunk claims more bytes than the file holds)".

The output needs a close look in a few places. The formatter does not split string literals, so every expected message has to stay byte-for-byte the same, including the `\u00d7` escape in the memory-limit check. In the `cases` table, the formatter packs two entries per line in aligned columns. That looks odd but is its normal layout for braced lists, and the five entries and their order stay the same. The byte vector is only re-wrapped, so its values and order must not move. The fuzzer's comma-joined assignments to `p[0]`, `p[1]` and `p[2]` get a break after a comma. That is still a single expression statement inside the loop, so evaluation order does not change. Swapping the two includes is safe only if neither header depends on the other being included first. That probably holds, but it is worth checking that the file still builds.

Only whitespace, line breaks and that include order change. The `length > fileSize` comparison, the `IEND` break and the `pos += 12 + length` step in `CheckChunkLengths` stay as they are. Other files probably have the same drift. I should run the formatter across the whole tree rather than only over the ones I already know about, and check that the result comes out stable on a second run.

No new test is needed, because behaviour is meant to be untouched. What pins this down is that the existing tests still pass unchanged. That covers the oversized TIFF cases and their timing bounds, the PNG chunk-claim refusal, the memory-limit refusal with `ImageMemoryInUse()` returning to zero, and the CLI mask test. It also requires that a formatter check over these files reports no differences.